The desktop app has no keyboard way to quit. Ctrl+Q, which every GNOME application honours, does nothing. It should close the app the same orderly way closing its window does, and the end-to-end tests should be able to confirm that the app exits cleanly with status 0.

The test helper AppProcess can only end the program from outside. terminate() sends SIGTERM and then waits asynchronously. If the wait runs out, it force-exits the process, clears it, and fails with "the program did not end after SIGTERM". Otherwise it judges the exit status and attaches standard error. A test that sends Ctrl+Q needs to wait for the app to end by itself, with no signal sent. So I split the waiting and judging part out of terminate() into its own waitForEnd(). terminate() then just sends SIGTERM and delegates to it. I keep the same null-process guard in both, since waitForEnd can be called directly. The timeout message becomes "the program did not end", because no signal may have been involved.

To deliver the keystroke to the right window, the test probably needs the process id. I expose pid() from g_subprocess_get_identifier, returning an empty string when nothing runs. On the app side, a "quit" action bound to <Control>q calls g_application_quit. I install it in launchOnce, after launch_, so the normal shutdown path tears things down. A test should press Ctrl+Q and assert that waitForEnd succeeds.